Several source lines in the time-label code run past the project's line-length limit: the TimeLabels signature and a comment about whole minutes. Neighbouring files have the same problem. Wrap them to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

TimeLabels is declared with all four parameters on one line, and that line is too long. The same holds in its declaration in the header. The comment above the x computation, which says whole minutes come first as PlotTimeOf counts them, also runs past the limit. Nothing is logically wrong. The lines just don't match the wrapping the formatter expects, and the matching files (PlotTimeOf, TypedDayOfWaterYear, PrintText, MakeGraphPicture) have the same overlong lines. So I'm reformatting across the board rather than hand-editing one file.

I break the parameter list after the int k and align const Calendar& calendar under the opening parenthesis. The header must get the identical break so declaration and definition stay in step. The comment wraps mid-sentence, leaving "it." on its own line. That reads awkwardly, but it is what a mechanical reflow produces, and I'd rather accept it than reword the text. No tokens change, so no new test is needed. The existing label tests should pass unchanged.